Markdown and plain-text exports of a chat should show the two kinds of content Claude conversations carry beyond plain text. An artifact's title (and its file name) should stand just before its code. When a copy of the artifact has been saved beside the document, the Markdown should link to it. Files a user attached should follow that user's text, labelled with their name and size, with their contents shown verbatim. Names, titles and file contents come from the service and cannot be trusted. Nothing in them may be read as Markdown or HTML when the export is opened elsewhere.

Each code block the renderers handle has a body and a language, plus a title, a file name and an optional local href. The message body refers to it through a placeholder such as [[KIVO_CODE_BLOCK_0]]. Messages can also hold attached files, each with a name, text, MIME type and optional byte size. The HTML and PDF documents are being taught to show titles and attached files. The Markdown and text renderers must do the same, or those exports quietly lose part of the conversation. How far the current Markdown and text paths already go with titles and attachments still needs a look.

In Markdown, a titled code block gets a bold title paragraph before its fence. The title is escaped so that "Todo *app* <v2>" stays literal: cmark-gfm should give back asterisks and &lt;v2&gt;, not emphasis or a tag. The file name follows in parentheses and needs the same escaping, because "todo_app.jsx" has an underscore. When the block has a local_href, the file name becomes a link under the title instead of sitting in parentheses, so it is not shown twice. In plain text nothing is escaped. The line is simply "Title (file)" and the code follows it, and the text form keeps the parenthesised name even for a linked copy.

Each attached file becomes its own blockquote after the user's text. It opens with a bold "Attached file: name" and the size in parentheses, where 1536 bytes reads as 1.5 KB. The contents go into a fenced block inside the quote. The hard case is content that itself holds a run of backticks. A fixed three-backtick fence would end early and let the rest be read as Markdown, so the fence must be longer than the longest backtick run in the text: four when the text has three. A file with no name gets just "Attached file". A file with no size gets no size part. Raw HTML such as a script tag must come back from cmark as escaped text inside the code element.

In plain text, an attached file is a bracketed label followed by its lines indented four spaces. This form is unambiguous without escaping, and a fence inside the file cannot break it. A blank line separates the user's text from each file. A trailing newline in the file should not produce an empty indented line.

I keep the escaping and fence-length logic in the Markdown renderer itself, not in a shared helper with the HTML writer. The two targets escape different characters: Markdown has to guard emphasis markers, underscores and angle brackets, while HTML escapes entities. The safe file name and the link target for a saved copy belong to the artifact-naming code. The renderer only uses local_href as it is given.

One table-driven test should cover three cases: a titled block, a block with a saved copy, and a message with two attached files, one awkward and one bare. For each case it checks that the Markdown and the text end exactly with the message's section under its role heading. It also passes the Markdown through cmark-gfm and looks for the expected HTML. That proves escaping and fence length against a real parser rather than against the string I expected to write.